Drawing a decoded JPEG into a capture frame is only trustworthy when the picture and the frame have the same width and the frame uses 3 bytes per pixel. Cameras and consumers don't always agree on sizes. A picture wider than the frame has to be cut at the frame's right edge. A narrower one has to fill only the frame's left part and leave the rest untouched. Frames with 4 bytes per pixel must keep their fourth byte. Without this, mismatched sizes can corrupt or misplace pixels in captured frames.

The JPEG decoder has two entry points. DecodeBgr hands back a tightly packed BGR buffer along with its width and height. DrawOnto renders straight into a BitmapView at a given row offset. The existing test, DrawnFromRowTenAndCutAtTheBottom, only covers vertical clipping: a picture drawn from row ten is cut off at the bottom of the frame. Horizontal mismatches and 4-byte frames are probably handled with a single row-sized copy that assumes the frame stride and pixel size match the decoded picture. That would read past the picture's width, or write BGR triples packed together as if the destination were 3-byte. I want DrawOnto to copy, for each row, only min(picture width, frame width) pixels. It should write only the first three bytes of each destination pixel and skip the rest. Anything to the right of the picture, and every fourth byte, stays as it was.

I prefer this over decoding to a temporary buffer and blitting only in the matching case. The per-pixel walk is needed anyway for 4-byte frames, so it handles every width uniformly. The row clipping already present for height still applies. A frame taller than the picture keeps its lower rows, and a shorter frame cuts the picture.

The test should be exact rather than approximate. I'll encode a patterned W×H picture and decode it once with DecodeBgr to get the reference bytes. Then I'll draw it with the same decoder into frames pre-filled with 0x5A, in four shapes: equal size, 24 pixels narrower, 40 pixels wider and 30 rows shorter, and 8 pixels narrower with 4 bytes per pixel. Every byte must equal the decoded byte when x < W and c < 3, and 0x5A otherwise. This relies on DrawOnto and DecodeBgr producing identical pixels, and that needs confirming. The check catches overreads, misaligned 4-byte writes, and any clobbering past the picture's right edge.